The same small formatting helpers (hex bytes, printable-or-escaped bytes, label-name bytes, line:column places) are copied separately into the IDE, analysis, trace and JSON code. I want one shared definition of each so these outputs cannot drift apart, with every displayed text staying exactly as it is now.

In the IDE hover code, ConstantText builds "value `0x..` = n = character" using a private Hex(uint8_t). That Hex writes "0x" followed by two lowercase digits taken from the high and low nibble. Analysis has a near copy of it, trace has a variant without the prefix, and the JSON writer spells out the digit table inline. I am moving these into a shared machine/text.h. It gets HexNumber for the prefixed form, HexDigits for the bare pair, ShownByte with a per-caller printable predicate, LabelNameBytes and Cat, plus a LineIndex::Place for the line:column string. Here I only drop the local Hex, include the header and call HexNumber(value).

I keep a predicate on ShownByte instead of picking one rule, because analysis prints a space as is while trace escapes it, and both behaviours have to survive. Analysis's Hex takes an unsigned and masks the high nibble. Casting to uint8_t before HexNumber keeps the low byte, which is probably all it ever receives. Tests should pin the hover text byte for byte for 0, a printable value and 0xff. They should also cover trace stack dumps and the JSON \u00XX escapes.